Script_Perform builds its argument pointer array on the stack with alloca, sized by the caller's argc. A call with a very large argument count can overflow the stack and crash the runner. The wanted behaviour is that such a call is refused with a VM error about running out of memory for its arguments, instead of crashing.

Right now Script_Perform sets g_pCurrentArguments and g_CurrentArgumentCount, then gets sizeof(SValue*) times argc bytes from alloca. It fills those pointers with the addresses of args and calls the routine. The size has no bound, so a large argc goes past the stack with no way to report it. The call paths in Code_Call have the same alloca pattern and are being moved to the shared argument-scratch helper. I will use that helper here too, so every place that sizes a block by argc behaves the same way. The helper takes a local CArgumentHeap, which should free any heap block when the function returns, and it returns null if it fails.

On null I report VM_Error with the same "no memory for the %d arguments of a call" text the call paths use, and I return false. The routine does not run. The alloca include goes away. A test should force a very large argc and check that it gives the error and a false return, not a crash. It should also check that normal counts still reach the routine, with pointers to each argument.